The main window's code passes bare numbers where it means named things. It uses 0, 1 and 5 as write-pending groups, 2 as the "clicked" control notice, and 146, 150, 151, 155 and 156 as language text ids. The pages beside it each keep their own private copies of the same values, and one of them spells the same group under two different names. A reader cannot tell which settings group a call schedules or which message a notice shows. A renumbering could easily leave one copy behind. These shared values should have one named, shared definition that every caller uses, with no change in behaviour.

In the main window, SelectProfile marks groups 0 and 1 pending. RouteMainMouseMove restarts the apply timer after a drag only when group 1 or 5 is pending. The click helper in RegisterHandlers checks lParam against 2. The timers call ShowAttention and ShowAttentionTopmost with pairs such as 150 and 151 or 150 and 156, and the progress dialog takes LanguageText(146). Meanwhile the performance page defines its own kClicked, kMoved and kFlag* constants. The lighting page repeats the notice values and an unused kTextAttention. The DPI page has kWritePerformance for the same value as kFlagPerformance. The trouble is duplication plus magic numbers. No single place says what a write group means, and the mouse-move condition reads as 1 || 5 with no hint that 5 means "stored only, never sent".

The window's shared header is the natural home for the write-pending flags and the notice text ids, since every page already includes it to reach the window. The control notices belong to the ui layer beside the controls that send them, so I refer to them as ui::kNoticeClicked, kNoticePressed, kNoticeValueChanged and kNoticeDoubleClicked. I still need to check that those names exist there with 1, 2, 3 and 10, as the pages' local copies had them. I could have kept per-file constants with better names, but that keeps the drift risk this work is meant to remove.

All values must stay identical: flags 0 to 5, notice 2 for click, and texts 146, 150, 151, 155 and 156. Otherwise a profile switch or an attention popup would quietly change. Once the performance page's local flags are removed, its uses must resolve to the header versions without any shadowing. The lighting page's hover notices 4 and 5 are only mentioned in a comment and need no constant. I also need to search the other pages for leftover literal 2 comparisons or SetWritePending literals.

This is a pure refactor, so a test should pin down behaviour. Selecting a profile marks the buttons and performance groups pending and starts the apply timer. A drag that ends with performance or stored-only pending restarts the timer. A click notice triggers the registered action while other notices do not. The unreachable-mouse and no-mouse paths show the same text ids as before.